The search tests carry their own copy of a helper that lists a position's legal moves in generation order. They also write the cutoff statistics counters as bare indices (34 and 98, plus the ply). Other test files need the same legal-move listing, and the magic indices quietly break if the counter layout in the counters header ever moves. The search tests should use one shared legal-move helper and refer to the cutoff counters by their named positions. Test behaviour must not change, and nothing should be hard-coded that the counters code already defines.

Right now the search test file defines a free function, legal_moves, that takes a position_record. It fills a move_pool with pool_init and pool_pick, releases it with pool_done, and keeps each move for which makemove_verify succeeds, undoing it with unmakemove. The Reductions fixture calls it in cut_to_quiescence and in LateQuietMovesLoseAPlyFromTheThirdEligibleOn, where the test asserts exactly 20 legal moves. So the helper's order and filtering matter: it has to stay generation order with illegal moves dropped.

The need is duplication. A legal-move lister belongs in a shared test support header, and board_check.h looks like the right home, under a test namespace, so the search tests can include it and call test::legal_moves. I'll drop the local copy rather than keep it as a wrapper, since two definitions would only drift apart. I still need to check that the shared version does the same pool_init/pool_pick/makemove_verify sequence with the same arguments. If its order differs, the 20-move count would probably still hold, but any index-based expectations could shift.

The counter constants are the second smell. CUTS_PLY2 and MOVE_NUMBERS_PLY2 are built from 34 and 98, with a comment explaining what those numbers mean. Using CNT_CUTS_BY_PLY and CNT_CUT_MOVES_BY_PLY from base/counters.h ties the test to the real layout, and the comment can shrink. I should confirm those names exist there with the values 34 and 98, so clear_cutoff_counters and the reads through globc[0].c touch the same slots as before.

Other includes stay: makemove, move_pool and movegen are still used by child_entry_draft and child_key_bits. Alongside this, pool_start no longer calls slot_reset per slot, on the understanding that searchers_init resets the slots for every search. That belongs with this cleanup but I should verify searchers_init really does that before relying on it. For tests, the existing Reductions and cutoff tests should pass unchanged; that confirms the shared helper and the named counters behave identically.